Every kind of port has its own add method on the port list: one for serial, one for UDP, one for TCP and one for MQTT. Each of them wraps the same creation step. Adding a port kind means writing another method and another forward declaration. The saved-settings lookup is also repeated in every port class. The wish is one way to add a port of any kind, driven by the table that already describes the kinds, so that a new kind is registered in one place. The tests for the port list also need to add ports that way.

Today TPortList has AddComPort, AddUDPPort, AddTCPPort and AddMQTTPort. Each of these forwards to a private template Add<T>. That template makes the port, attaches the box from viewFactory_ and appends the port to ports_. The header forward-declares all four port classes only for these signatures. The source includes every port header. SettingsSet is pure virtual, so each kind implements its own lookup of its entry set. Every new kind therefore touches the list in several places.

I plan to give the list one non-template AddPort(TPortKind). It asks the kind table, through PortKindRow(kind).Make, to build the port, and returns a TQDPort&. The list source then needs only the kinds header, and not every port header. Callers still want the concrete type back, so a small header template AddPort<P>() calls the kind overload with P::kKind and does a static_cast to P&. Keeping the old Add<T> template and only renaming it would not help: the list would still have to see every port type. SettingsSet stops being virtual and becomes PortKindSet(Kind()) on the base class. That removes one override per port class.

The static_cast is correct only if the table's Make for a kind builds exactly the class whose kKind is that kind. Each port class therefore needs a matching kKind, and the table rows must line up with it. If the table and kKind disagree, the cast is undefined behaviour, and the compiler cannot catch it. The test teardown that cleared each class's EntrySet probably has to become one ForgetPortSets call, because the sets now live with the kind table.

Every caller moves to AddPort<TComPort>(), AddPort<TUDPPort>(), AddPort<TTCPPort>() and AddPort<TMQTTPort>(). This covers the port list tests, the program-ports test, the StalledLine and terminal fixtures and the benchmarks. Remaining callers of the old four methods across the project still need a search. The existing tests already check creation order, IndexOf, removal and monitor selection through the new calls. The port sets test should check that every kind writes and reads back its settings through the kind table.